Every time the stamping plug-in starts fresh, it forgets the group it made on earlier runs. Once their stamps are removed, those groups stay in the stamp layer as empty groups, and one more piles up with each run. Separately, when the host cannot tell what the previous group holds, the plug-in may dispose of it anyway, even if it contains the user's art. Empty groups left by earlier runs should be cleaned up, whether or not the plug-in remembers them. Groups that hold anything, and groups the host cannot describe, must be left alone.

Today CreationGroupe only cleans up the group it remembers in AHGroupe. It asks GetArtFirstChild for that group's first child and disposes of the group when the child comes back null. There are two problems. First, AHGroupe exists only while the plug-in is loaded, so after a fresh start nothing removes the empty groups that earlier runs left in the stamp layer. Second, the error code from GetArtFirstChild is ignored. A failing call leaves premierEnfant null, and the group is disposed of as if it were empty, user text and all.

The fix has two parts. The dispose should also require the call to return kNoErr. After that, I sweep the top-level art under the layer's first art, the reference we already fetch. Each item that is a group and reports no first child is disposed of. The next sibling is fetched before any dispose. If fetching the sibling fails, the walk stops. If the type or the child cannot be read, that item is kept. I considered tagging the groups we create so they can be recognised, but "empty group at the top level" is enough: it is what removing the stamps leaves behind. It also needs no format change in documents that already exist.

I do not recurse into groups. An empty group nested inside one of the user's groups belongs to the user. The host simulator's art suite needs GetArtSibling for the walk, which means a new entry in kArt. Any other builds of the suite table probably need a look too.

For tests, the existing "other art stays" case should run twice. The second pass uses failNextCall on "AI Art Suite.GetArtFirstChild" with kCantHappenErr, and the group holding the text must survive both passes. A new test simulates a fresh start. It builds, beside the current group, a filled group containing an empty nested group, plus three empty groups, then sets AHGroupe to nullptr. After CreationGroupe, the only top-level children left should be the filled group and the new group, in that order, and the nested group should still be valid. An end-to-end check should also run in-place stamping ten more times and confirm the count of "<g" does not grow.